The music HAL sources do not match the project's formatting style. In the MusicResult enum, the trailing comments after each value are padded into a column with runs of spaces. In musicResultText, each case label and its return statement sit on one line. As a result, running the formatter over these files produces unrelated whitespace churn. The whitespace should be brought in line with the formatter's output, with no change to any enum value, comment text or returned string.

The MusicResult enum gives each error code a trailing comment, and those comments are padded with extra spaces so they line up in one column. The companion function musicResultText writes every case as `case X: return "...";` on a single line. That compact form is easy to read, but the formatter does not produce it. The formatter probably doesn't pad trailing comments or allow single-line case bodies, so any edit nearby would drag in reflow noise. I'll make the code match what the formatter emits rather than tuning the formatter's settings to preserve the hand alignment. The alternative would mean a project-wide config change just to keep two blocks pretty.

For the enum, each trailing comment gets a single space after the comma. The numeric values 1 through 10 and every comment's wording stay exactly as they are. In musicResultText, each case label goes on its own line with the return indented beneath it, the default branch included. The strings stay byte-for-byte the same, including "not a playable MP3 stream" and "unknown result", since tests or callers may compare them. Nothing here changes behaviour, so no new test is needed. The existing checks that map each code to its text should pass unchanged. It's still worth a look whether other HAL headers carry the same hand alignment.